Photo loading opens whatever path it is given and reads it whole. Pointed at a named pipe, the program waits for a writer that never comes. Pointed at /dev/zero, it reads without end. A file far larger than any camera writes gets read entirely into memory. A folder named like a photo is treated as one too. Loading should refuse anything that is not a regular file of a plausible photo size, and should not hang on it. Separately, a truncated JPEG already decodes into a usable picture, but nobody is told it is incomplete. It should be used and flagged so the user can be warned.

Right now readJpegHeader(path) and loadPhoto both build a plain QFile, open it ReadOnly and call readAll(). Nothing checks what the path is. A FIFO blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file. A huge sparse file gets pulled into memory at full size. readJpegHeader also reads the whole file only to parse the markers in front of the scan data, which is wasteful even for ordinary large photos.

There is already openRegularFile in the workspace code, and it throws FileError when the path is not a regular file. kLargestPhotoBytes exists as a ceiling on plausible photo size. I'll wrap both in a small helper, openPhotoFile. It returns the opened QFile, or null when opening throws or when size() is above kLargestPhotoBytes. The limit itself is allowed. Returning null rather than letting the exception escape keeps the callers' current contract: readJpegHeader gives nullopt, and loadPhoto falls through to the icon because the bytes are empty. Checking the size after opening a regular file is fine. Opening a regular file doesn't block, and the size comes from the same handle we then read.

For the header I'll read only the first 256 KiB. EXIF and its thumbnail nearly always sit inside that. If parsing fails there, some files carry large embedded data before the frame header. I'll fall back to seeking to 0 and reading everything, but only when the file is actually larger than that prefix. Otherwise the second read would just repeat the first. A failed seek also gives nullopt. Because the size gate has already run, the full read is bounded.

For truncation: decodeJpeg already accepts a TJERR_WARNING status as a usable picture, with the missing part shown in grey. I'll remember that warning and return it next to the image in a small struct. LoadedPhoto then gains a third field, incomplete, which is set only on the turbojpeg path. The Qt fallback and the icon always pass false. LoadedPhoto's definition in the header needs that field, and every brace initialiser of it has to be updated. Probably the measuring code in the photo list and the adding flow want to carry the flag upward so the user can be told. That code also calls QImageReader directly when the header fails, which opens the path again. It needs the same regular-file and size guard there, or a pipe would still hang through that route.

One subtlety: a FIFO opened for reading blocks before we could ever inspect it. So the non-regular check has to happen before open. I'm relying on openRegularFile doing that, and it's worth confirming in its implementation.

Tests should cover several cases. A JPEG cut to two thirds loads without becoming the icon, is marked incomplete at several box sizes including an empty one, and still shows its top-left quadrant correctly. The whole file is not marked incomplete. A FIFO, a directory and /dev/zero each give no header and the icon, without hanging. A sparse file one byte over kLargestPhotoBytes is refused. Resized back to exactly the limit, its header is read from the first bytes and reports the original width. At the adding level, the truncated photo is added and listed as incomplete, while the pipe, the folder and the huge file are left out.